The palette test only checks that text reaches 4.5:1. Nothing checks that controls can be seen. Outlines, switch tracks and knobs, check-box edges, progress fills and chart marks can fade into the window or into raised surfaces, in either scheme, and no test fails when that happens. The off switch in particular has a faint border and a knob that is hard to pick out.

I want the palette to promise that control edges and state marks reach 3:1 against whatever they sit next to, in light and in dark. I also want the text check to cover the places where text now sits on the control track, on borders and on Muted fills. That way a future colour tweak cannot quietly make a control invisible.

Today the palette test file has one contrast test. It builds a local list of text/background role pairs and loops over the light and dark schemes. For each pair it asserts that the ratio from the `contrast` helper is at least 4.5, and the failure message names both roles and the scheme. That protects legibility. It says nothing about non-text contrast, which is where the weak spots are. The settings switch, when off, draws its track in ControlTrack with a 1-pixel Border outline and a Surface knob ringed in Border. Whether any of that reads against its surroundings is not tested at all.

The components are moving to roles chosen so their edges are visible. The off switch becomes a ControlTrack track outlined in Muted with a smaller, unoutlined Muted knob. Check boxes get a proxy style that outlines an empty box in Muted on Surface and fills a checked one with ButtonPrimaryFill. The two table views drop their private header classes for a shared `TableHeader`. The test should state the contrast promises these drawings now depend on, so that someone tuning the palette gets a failure rather than an invisible control.

I am not copying the loop a second time. I'll pull it out into an anonymous-namespace helper, `expectContrast`. It takes an initializer list of front/back pairs and a minimum ratio, and it keeps the same message format so failures still name the roles and the scheme. The pair struct moves out of the test body into that namespace and is renamed to front/back, because the new test is about marks and edges, not text. Both tests then become a list of pairs plus a threshold, which is easy to read against the component code.

The 4.5 test gains the places where text now sits on new fills:
- Ink and Muted on ControlTrack, for segment titles on the segmented control's track.
- Ink on Border, for segment badge counts.
- Surface on Muted.

The new 3.0 test groups its pairs by where they show up:
- Border on Base, for bars, cards, table headers and the segmented track.
- Border on ControlTrack, for the selected segment's outline.
- Muted on Surface, for field, button, check-box and off-switch outlines.
- Muted on ControlTrack, for the off knob.
- ButtonPrimaryFill and Brass on ControlTrack, for filled states on tracks.
- ButtonPrimaryFill on Base and on Surface.
- Brass, Success, Warning and Danger on Base and on Surface, for chart lines, metric bars and rank-change marks.

A 3.0 threshold matches the usual requirement for graphical objects and user-interface components.

Some pairs may fail once I run them. Border against Base or ControlTrack is probably the most likely, and Muted on ControlTrack in dark is another candidate. If so, the fix belongs in the palette values, not in the test list. I still need to look at the palette definitions to see whether any roles must shift. If a role changes, I need to recheck the 4.5 text pairs that involve it, for example Ink on Border once Border becomes darker or lighter.

The test should pin down exact role pairs rather than sampling painted pixels. Then the failure message points straight at the palette entry to fix, and both schemes are checked every time. Knob-on-fill contrast for the on state is already covered by ButtonPrimaryLabel on ButtonPrimaryFill at 4.5. The view-level appearance tests further down the file stay as they are.